warplon-cli cannot flag floats that are too long, so checking a design for them means inspecting it by hand. Add a command that lists every float longer than a given limit and exits with status 1 when any exist, so scripts and batch checks can reject such designs automatically.

Today main in warplon-cli compares the first argument against a fixed set of command names (thumbnail, overlay, measure, report and others) and hands the rest of the arguments to the matching warplon::cli::Run* function. Any other name prints "unknown command" to stderr and returns 2. The kUsage text lists each command with a one-line summary. I am adding a "floats" command in the same way: declare RunFloats(const QStringList &) next to the other Run* functions in the cli header, add a dispatch branch after "report", and add a usage line saying it lists floats longer than a limit and exits 1 when there are any.

I keep one function per command rather than overloading an existing one such as measure, because a float check has its own exit-code contract. Exit 1 has to stay distinct from 2, the unknown-command code, so scripts can tell "found long floats" apart from a bad invocation. RunFloats itself still needs writing in its own source file and wiring into the build, probably with its own --help. Tests should check that "floats" reaches RunFloats, that it returns 0 when no float exceeds the limit and 1 when one does, and that unknown commands still return 2.